Saving an element today drops anything the loader could not understand, such as a child with a bad ID or an unknown tag, so data owned by other members is lost. The element's web links also do not survive a save. Everything should be written back intact.

The record holds attributes in m_attrs, plus some lists and counters. It has nowhere to put a child element that a loader rejects, so that child is dropped and is missing from the next write. I want the record to keep those children as QDomElement values, one list for the element level and one for a small class's PARAM level. On save they go back out exactly as read, since this program does not own them. I also want a QStringList of links in "title[$$]address" form. There are two tree-item pointers, pageItem and instanceItem, with different owners, and I am noting that ownership in comments.

Each loader has to push refused children into kept or keptParams, and each writer has to append them. A test should load a file with an unknown tag and a bad ID, save it, and check both survive unchanged. It should do the same for links.